When a chip's page writes are polled for completion, each byte of a page load still costs the full strobe sequence used for every other bus cycle: three control-latch loads per byte. That makes page loads slower than they need to be, and each load sits closer to the chip's byte-load window. For polled writes, page data should go out with fewer control-latch loads per byte, so loads finish sooner. Fixed-wait writes and the plain page-data send should behave as they do today. The polled page-write timing tests should reflect the faster loads.

Right now send_timed_page_data loads the low and middle address latches once. Then, for each byte, it calls data_cycle, which the header describes as three control-latch loads a byte. After each byte it reads now_us (when given) to track the longest gap and steps the bus address. Between bytes the control lines are probably left idle, so every byte pays to go into the write setup and back out again. In a page load all the bytes are write strobes one after another, so that round trip is wasted work.

I want a short-strobe mode. The bus enters CTRL_WRITE_SETUP once before the first byte. For each byte I load LATCH_DATA, pulse with CTRL_WRITE_PULSE, and return to CTRL_WRITE_SETUP. That is two control loads a byte instead of three. After the page the bus drops to CTRL_IDLE. Every control value still carries high_bits, so a small lambda ORs them in. The chip takes data and address on the strobe's edges, so loading the next byte's data and stepping the address while the bus sits in setup should be fine. I'll say that in a comment. I'd rather not change data_cycle itself, since other bus cycles probably rely on its full sequence. A new flag parameter keeps the change contained.

I only turn this on for polled chips: load_page passes context.chip_waits == ChipWaits::poll, and send_page_data passes false so its behaviour stays the same. The fixed-wait path therefore keeps its timing. The now_us reading still happens after each strobe, so the gap measurement keeps its meaning. With a count of zero, the short path still enters setup and goes back to idle with no pulse, which looks harmless. The header declaration and its comment have to change to match the new parameter.

In the PageWritePoll test, load_time works out the polled load time from a fixed-wait run, and that run now uses the longer strobes. So I subtract the saving: one control load less per byte, two more per page, written as 4 * page_size - 8. The closing loads into and out of the write setup shift the measured busy time by a few microseconds. The lower bound should become PAGES * (busy - 8), and the upper bound stays as it is. The test still has to pin down that the written cells match the image, the result is zero, and there are no bus violations.